Working out the next free event number ("41", YYMM, then four digits) is only available inside the contracts code. It should be a general module routine of the app, with one definition that the contract screens and the contract save both use.

Today the contracts header declares NextFreeEventNo(db::Connection&). It returns one above the highest stored, marked or recorded number of the database's current month, and it throws db::DbError once the month's 9999 numbers are used up. The save's own number routine is separate and takes the allocation lock inside the save's transaction. I want the app's module routines to own the numbering rule, as app::NextEventNo in app/module_routines.h. Then I can drop the contracts declaration instead of keeping a second copy. The contracts save still has to draw its number under the allocation lock, so its header comment should say it uses app::NextEventNo. Every other caller of the old name needs a look.

The tests move to the app routine and include its header. The demo test should still get 4126120006 after five contracts. The record test pins these points. Marking a number twice stays a single FA900MS row. Marked, recorded and stored numbers are all skipped. A recorded number from an earlier month does not count. Reaching 9999 throws rather than spilling into the next month. After New followed by a first save, the next number comes one past the stored one.